Two places that open a file for reading, the single-file head read and the reader's reopen for what follows the first block, each spell out the same open flags: non-blocking so a pipe in a file's place cannot hold us up, never the controlling terminal, close-on-exec. If one changes without the other, the reopen can stop matching the first open. Both should open files in exactly the same way, defined once. The batch reader also tracks "answered yet" in a second vector beside the results. That bookkeeping should be simpler, with nothing extra to allocate or keep in step.

Today `ReadFileHead` opens with `kOpenFlags | O_CLOEXEC`, and the reader's `ReadMore` opens again with its own literal `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. They agree now only by coincidence. `kOpenFlags` itself leaves out `O_CLOEXEC`, probably because the ring opens files into its own table, where inheritance does not apply. I want one function that opens a path the way a plain system call should: `kOpenFlags` plus `O_CLOEXEC`, returning the fd or -1 with errno set. I'll declare it in the header so `ReadMore` can call it and drop its `<fcntl.h>` include. The comment on `kOpenFlags` then changes to point at that function and to say why close-on-exec is missing from it. The function's header comment takes over the explanation of the non-blocking and no-controlling-terminal flags.

In `FileHeadBatch::TakeAnswers`, `results` is filled with 0 and a parallel `std::vector<bool> answered` records which slots have replied. `CancelUnanswered` takes that vector so it can skip answered slots and every close step. The two vectors always change together, so the second one is redundant. If `results` starts at a value no real answer can have, "unanswered" can be read straight from it.

A completion's `res` is either a non-negative fd or byte count, or a negated errno, so `INT_MIN` can never arrive as a real result. I'll name it `kUnanswered`, fill `results` with it, drop the `answered` writes, and have `CancelUnanswered` take `const std::vector<int>&` and test `results[slot] != kUnanswered`. The header declaration changes to match. The rule that everything is allocated before the kernel takes the requests still holds, and there is now one allocation fewer. Completions carrying `kCancellation` are still not stored, so a cancellation's own answer never marks a slot answered. The step it cancelled still reports -ECANCELED or -EINTR through its own slot, and that value replaces the sentinel.

One thing changes for callers. When `TakeAnswers` gives up early because the ring failed, the unanswered slots now hold `INT_MIN` instead of 0. I still need to check how callers of `ReadThroughRing` use `results` on that false path. If anything there reads a 0 as "opened nothing" or "read nothing", it has to be changed. It would probably be cleaner for callers to ignore the results entirely once the ring has failed.

Tests should pin down three things. First, the reopened descriptor in `FileHeadReader` has close-on-exec and non-blocking set, checked with `fcntl` `F_GETFD` and `F_GETFL`. Second, replacing a file with a FIFO still does not block either the single open or the reopen. Third, a batch that hits the timeout cancels only the opens and reads that are still outstanding, and a slot that already answered with a legitimate 0 (an empty read, say) is not cancelled again. Under the old scheme that last case went through the separate flag; now it depends on the sentinel differing from 0.